When a document has many pictures, finishing the PDF export can take a long time, and nothing can stop it. Once the pages are laid out, the close step writes fonts, page tree, outlines and every picture, and a user who presses Cancel has to wait for all of it. Finishing should honour a cancel request: stop soon, abandon the half-written file, and tell the caller it did not complete. The page-drawing code should also draw through a general drawing interface instead of the PDF writer's own class, so that the same layout code can later target other outputs.

Today TPDFCanvas::EndDoc returns nothing. It ends the last page and writes fonts, page tree, pages, catalog, outlines, pictures, the cross-reference table and the trailer in one go. WriteImages first calls CollectEncoded, works out where the profiles will start, then writes every record in FImages in a single loop and finishes with WriteProfiles. Abort exists to drop a document, but it is meant to be called in place of finishing, not while EndDoc is running on another thread. So once EndDoc starts, the export runs to the end, and the picture loop is where most of that time probably goes.

I will give the writer a pointer to a std::atomic<bool>, null by default, that the export's owner can set from any thread. It must outlive the writer. EndDoc checks it once before it writes the fonts, and WriteImages checks it before each picture, returning false at the first set flag without writing the rest or the profiles. EndDoc then returns false and the document counts as abandoned. I prefer this to an exception thrown from deep in the writers or a callback, because a flag read at a few safe points is cheap and cannot fire in the middle of a stream object. A null pointer also keeps every existing caller's behaviour. Per picture is fine-grained enough, since a single WriteImage is bounded by one picture. When EndDoc is called while idle it writes nothing and returns true, so a second call stays harmless. I still need to check that the false path leaves the writer idle and closes the output file the way Abort does, and that callers delete the partial file. Every caller of EndDoc needs a look, because it now reports failure.

The second part is structural. The pen, brush and font types (TPen, TBrush, TPDFFont), TPlacedImage, PageWidth and PageHeight, and Pen, Brush and Font currently live in this header as parts of TPDFCanvas. I move them into a separate drawing-surface header and make TPDFCanvas a final subclass of that surface. Rectangle, SetLineCap, BeginClip, EndClip, TextOut and PlacePicture become overrides. EmbedFont moves to the base along with its list of requests, so FEmbedRequests leaves this class; the remaining comment only notes that here, without a shaper, embedding changes nothing. Layout code that only needs to draw can then depend on the interface and not on the PDF writer. Making the class final lets the compiler see that no further overrides exist. Any code that named the moved types through this header may now need the new include.

Separately, CidFor gains an output that says whether the embedded font's ToUnicode map gives Text back for the CID chosen. When one glyph is reached from different texts, the map can probably hold only one of them, and the caller needs to know so that copied text still comes out right. The callers of CidFor in the text code have to pass and use the new argument.

The header comments change to match. EndDoc documents its return value and when the flag is looked at. WriteImages documents its false return. ImageDpi and KeepJpeg stay as public settings of the PDF writer, since they mean nothing to a general surface.

Tests should pin down these cases. With no flag, EndDoc returns true and the output is unchanged. With the flag set before EndDoc, it returns false and no fonts are written. With the flag set partway through the pictures, later pictures are absent and the result is false. A call while idle returns true. A drawing routine written against the base interface should produce the same page content on TPDFCanvas as before.